A `FileEntry` today carries its full path, relative path, file name and parent folder as separate public fields. Nothing keeps them in agreement. For example, when the folder listing in search rebuilds an entry and then points it at a different file, the name and parent folder shown in menus can still describe the old one. I want an entry's path details to always agree with the file it points to. The outbox menus, day menus, scanner and search should all keep showing and grouping files exactly as they do now.

Right now `FileEntry` exposes `fullPath`, `relativePath`, `filename` and `parentFolder` as plain data members. Any code can write one without the others. The clearest case is `SearchIndex::folderEntries`. It builds an entry through `folderEntry` and then overwrites `entry.fullPath` with the URL of the listed item. Whether the name and folder stored earlier still match depends entirely on what `folderEntry` happened to fill in. That is the sort of drift I want to make impossible.

The way I want to close it is to make these members private and reach them through `fullPath()`, `relativePath()`, `filename()` and `parentFolder()`. Changing the location then goes through one setter, `setFullPath`, which can keep the dependent parts in step. Probably the name and parent folder are worked out from the path, while the relative path stays tied to how the entry was made.

I prefer this over a helper that reassigns all four fields together. Such a helper would still leave the fields public, and the next caller could skip it. With accessors, the compiler finds every reader for me.

Because the fields disappear, every reader has to switch to the call form. The outbox menu file is typical and changes nothing in behaviour.

`groupByDeliveryFolder` still splits `relativePath()` on slashes, dropping empty parts. It takes the second piece as the key only when there are more than two pieces, and otherwise uses `loose()`.

`outboxRows` still labels the mail button with "Mail " plus `filename()`. It captures `fullPath().toLocalFile()` by value, so the lambda holds a plain string and not a reference into the entry.

`deliveryMenu` still hides names that start with an underscore or equal README.md. It still sorts with `scalarLess` on the name and collects local paths for the mail action. Each row still captures the `fullPath()` URL by value.

`rows` still marks a mail row with `parentFolder()` when more than one entry in the list shares the same `filename()`.

The comparator and the same-name count now call accessors repeatedly. If those accessors compute their result instead of returning a stored value, that costs a little in large lists. It is probably negligible, but I'll keep it in mind when I write the accessors.

The same mechanical change reaches other readers: `DayMenus::fileLabel`, `fileRow` and `groupByFolder`; in the scanner, `manifestsOf`, the exclusion filters and the previous remote and workspace entry lookups; and `SearchIndex::unique`, `uniquePreferring` and `drillIntoFolder`.

In `folderEntries`, the write to the path becomes a call to `setFullPath`. That is the spot where consistency actually matters.

Anything else in the project that writes these fields will fail to compile until it moves to the setter or the constructor path, so I still need to look over the builders that create entries. The remote folder tests compare `relativePath()`, `parentFolder()` and `fullPath()` on dated entries, and those comparisons switch to the call form.

Tests should pin down that a scanned remote entry still reports the same relative path, parent folder and file URL as before. They should also show that after `setFullPath` on an entry, `filename()` and `parentFolder()` describe the new file and not the old one. For the outbox menu, a check that files of the same name in two delivery folders get their folder as the trailing text would confirm the grouping and labelling survive unchanged.